The test NewbStartsASecondNoteToTheRight sometimes fails on a busy machine. It reads the stored Left and Top right after clicking the "newb" spot. The note has not yet handled the click at that point, so the test sees old values. The test should wait for the note to store 3660 and 160 instead of checking at once.

Today the test calls ClickAt(Middle(kNewbRightPlace)) and then at once expects Stored(u"Left") to be u"3660" and Stored(u"Top") to be u"160". The click is probably delivered to the note's window asynchronously, so ClickAt can return before the note has written its position. On a loaded machine the test reads the store first and sees stale values. That is a race in the test, not a bug in the note. The next step in the same test already polls with WaitUntil while it looks for the second note window, so that helper is the natural fix here too.

I'll combine both checks into one WaitUntil predicate. Two separate waits could pass while the values are still changing, and a single predicate only passes once both coordinates are stored. A short comment will say why the wait is needed. The expected numbers stay as they are. If the note never stores them, WaitUntil times out and the test fails as before. Only the timing changes, and nothing else needs to change.